The X11 monitor query only reads the X server the program itself runs on, so there is no way to ask about a different X display, such as one reached through another connection or one a test brings up. It should be possible to read the RandR 1.5 monitors of any given X connection, while existing callers keep working unchanged.

Today readX11Monitors() takes nothing: it reads the monitors of the X server the program runs on, names each the way Qt names it, gives sizes in the server's pixels, and returns nothing when not on X11. That ties the RandR 1.5 work to the application's own display, so code holding some other xcb connection, or a test against a nested or virtual server, cannot reuse it. I want an overload that takes an xcb_connection_t* and does the actual query, returning an empty list when the connection is null or the server lacks RandR 1.5. I will then probably reduce the no-argument version to a thin wrapper that finds the program's own X connection through Qt and hands it over, keeping "nothing off X11".

Forward-declaring xcb_connection_t in the header keeps xcb headers out of everyone who includes it. The implementation file has to gain the overload and rewire the old function. Tests should check the empty result for a null connection and, where an X server is available, that both overloads agree on names and pixel sizes.